Searching card text is missing from the SQLite-backed collection. Titles can already be searched by keyword, through the title index when it is current. Card bodies cannot be found the same way. Users need to type a text query with several words, quoted phrases and word prefixes, and get the matching cards with the usual paging up and down and a total count. When the text index answers for the table and the search covers all cards, the results should come straight from the index rather than from a scan, so that large collections stay fast.

Today this file has three row sources. SelectionRows reads all cards or one category. ListedRows holds a vector of card numbers in memory and reads each title with Sql::kTitleOf, skipping a card that has disappeared since the list was made. IndexedTitles quotes a keyword as one literal phrase, doubling any inner double quotes, and then runs kIndexedUpward, kIndexedDownward and kIndexedCount. Those statements take the phrase as ?2 and the upper bound upTo as ?5, with the starting number, limit and offset bound as 1, 3 and 4. Its Read, Upward, Downward and Count are generic. Only the three statements and the way the query string is built are specific to titles.

A text index query has exactly the same shape. It needs different statements (kTextsUpward, kTextsDownward, kTextsCount) and a different query string built from a TextQuery. I could copy IndexedTitles wholesale, but I would rather lift its body into a base class, IndexedMatches, that holds a small Statements struct of three SQL pointers and the query already in the index's language. IndexedTitles and a new IndexedTexts then only build the query and pick the statements. The binding order stays as it is, and both statement sets must follow it: ?1 numero, ?2 query, ?3 count, ?4 skip, ?5 upTo, and for the count statement ?1 upTo and ?2 query. That matches the current Count, which binds upTo first.

Building the query: each term's words are joined by a space and quoted as a single phrase with the same doubling rule, and a `*` goes after the closing quote when the term is a prefix. Terms are joined by spaces, which the index reads as AND. The term words are already folded by the text search side. I am assuming the index's own tokenizer folding leaves such words unchanged, so the phrase matches what is indexed. That assumption is worth stating in a comment. IndexedTitles now reuses the same quoting helper on the keyword decoded from UTF-8, so its behaviour should not change.

ListedRows is no longer specific to SQLite. The collection will build it through a shared ListedRows::Found taking a title-lookup callback, so the class leaves this file. The "card removed by another program is passed over" behaviour moves with it: the callback returns nullopt when kTitleOf finds nothing. The scanning fallback for texts, meaning a category selection, an empty query or a stale index, goes through ScannedMatches and that listed path. IndexedTexts must never be built from an empty query, because an empty MATCH string would fail. The caller guards against it, and I keep the constructor simple.

Edge cases: a word containing a double quote must be doubled, not break out of the phrase. Read returns early when count <= 0 without touching the database. A prefix marker applies to the whole phrase, so with a multi-word prefix term only the last word is prefix-matched. The schema statements kTextsUpward and friends and Schema::TextIndexIsCurrent must exist in the Sql and Schema files, and the header changes alongside this file.

Tests should check that SearchTexts over all cards with a current index returns the same rows, order and count as the scanning path for the same query. They should cover phrases, prefixes, a word with a double quote, paging with skip in both directions, and the upTo bound, and confirm that title search results are unchanged by the refactor.